CGXRedrawLock saves and restores the redraw lock by writing m_bLockRedraw on CGXGridParam directly. The param class is moving its options behind accessors, so this lock must go through the param's public interface. Its nesting and early-unlock behaviour must stay exactly as it is.

Today the constructor of CGXRedrawLock saves p->m_bLockRedraw into m_bOld and sets the field to TRUE. Unlock() writes m_bOld back only when m_bHeld is set and the grid still has a param, then clears m_bHeld. Every place that touches the raw field ties that code to the param's layout. CGXGridParam is gaining getters and setters for its options, so this is one of the callers that must move over. I use IsRedrawLocked and SetRedrawLocked in place of the field, and I leave the m_bHeld and GetParam checks as they are.

The saved value must round-trip intact. The test sets the lock to 5, and code elsewhere probably treats it as a DWORD, so the accessors have to pass the value through unchanged and not collapse it to TRUE. I need to check that. The DAO grid's ExchangeUpdateLock and WriteRecordFields, and the existing test, need the same rename.

The test should pin down four things. Nested locks leave the outer lock held. Restore happens exactly once. A value set after an early Unlock is not undone. When the param is swapped through AttachParam, the lock is restored onto the new object, which reads 0 afterwards even though it was attached with TRUE.